Each animated entity type (explosion, sprite ball, award, sink tile, post) keeps its own frame rate beside its animation image and reads the Image/AlphaImage/FrameRate keys by hand. The frame rate should travel with the animation itself, so these types stop duplicating the same state and reading code.

Right now PyxEntityAnimExplosionType and four sibling types each declare kDefaultFrameRate = 30.0f, an m_frameRate member and a FrameRate() accessor, separate from the PyxAnimImage m_animation they already own. Their constructors read "Image", "AlphaImage" and "FrameRate" one by one, and the sprite ball even reads them in a different order, around "Radius". Update code in the sprite ball, award and post then passes type->FrameRate() back into PyxAnimImage::Advance together with the animation's own FrameCount(). I want the rate stored on the animation, with its read and its advance living there too.

So the explosion header drops the constant, member and accessor. Its constructor calls m_animation.ReadKeys, and Update uses Animation().frameRate. The sink tile has no AlphaImage key, so it keeps reading "Image" alone and reads "FrameRate" straight into m_animation.frameRate. The animation type probably needs a default of 30 so definitions without the key behave as before. A test should pin that default, check that "FrameRate" still overrides it, and check that advancing matches the old rate-times-ms math.